On a Windows machine the main window builds folder paths the Linux way. The icon cache folder gets a forward slash ("cache/"), and the Windows folder is never set, so system program icons cannot be resolved against it. The program should build its folders with the host's separator and use the real Windows folder when there is one. Linux behaviour must stay as it is.

Right now Form1::InitializeMainWindow resolves the cache folder through core::ResolveCacheFolder. That function appends "cache/" and trims only forward slashes. The Windows folder passed to m_programIcons is hard-coded to an empty string, on the assumption that we only run on Linux. A program sitting at "C:\\" therefore gets a cache at "C:\\/cache/", and the Windows folder is lost. The separator should come from the file system abstraction, so I pass m_services.files.PathSeparator() into ResolveCacheFolder. I take the Windows folder from m_services.location.WindowsFolder() and normalise it with WithTrailingSeparator(..., '\\'). That is a Windows-only concept, so the backslash is fixed there on purpose. An empty result still means "no Windows folder", so it has to stay empty and not be turned into a lone separator.

FavoritesCommands also builds paths when it splits dialog selections, so it needs the FileSystem too, and m_commands gets services.files. WithTrailingSeparator has to leave a root such as "C:\\" or "/" alone and must also accept '/' on Windows. For tests I want a fake form with Windows paths that runs the program from "C:\\" and checks that the cache folder comes out as "C:\\cache\\".